The planner's command line can make a PDF report or run one sync pass without a window, but it cannot export bookings to an iCalendar or CSV file, and it cannot import events from an .ics file. That means a script or a scheduled job still needs the GUI to move bookings in or out. I want these jobs to run without a window. The user should be able to choose bookings by resource, customer and date range, and give a type for imported events. Mistakes on the command line must be reported clearly before any data is touched.

The parser knows --pdf with --view and --date, and --sync with --server, --user and --password-file. Each of these commands exits without showing a window. If --sync and --pdf are both given, the parser rejects them together with the message "--sync and --pdf do not go together". That check is a one-off pairwise rule. Once more file commands exist, pairwise messages grow quickly. So I plan to count the exclusive commands (pdf, ics, csv, import-ics, sync) and reject any set of more than one with a single message: "only one of --pdf, --ics, --csv, --import-ics and --sync". This means the existing SyncAndPdf case changes its expected text.

The calendar options belong in their own optional structure on CommandLine, not as more loose fields. The struct records the kind (Ics, Csv or Import), the file, and the resource, type, customer, from and to values. main can then act on a calendar request the same way it acts on a report. Exports only read, like the report, so they must not create folders. An import writes, so it may create them. The qualifiers --resource and friends mean nothing without a calendar command. Given alone, they should fail with a message that they "go with --ics, --csv or --import-ics FILE", much as --view and --date already fail without --pdf.

There are a few edge cases. The file name is taken as raw bytes and must come through unchanged, including a non-UTF-8 byte such as "caf\xe9.ics". This matters just as it does for the password file in the sync test. In every error case the calendar field must stay empty, as pdfFile already does. The option that was used has to decide the calendar kind, so --csv must yield Kind::Csv.

The tests will cover several things. The parametrized error table gets a case with two commands at once and a case with a qualifier but no calendar command. The shared assertion in ParsesOrSaysWhatIsWrong will also check that no calendar request is set. A new test parses a full --import-ics line and compares every field in one tuple, then checks the kind for a bare --csv. The wiring in main, the checks on resource and type names, and the command itself live elsewhere and still need their own tests.